Saving a document can write a file that cannot be opened again. This happens when the document is larger than the computer can read back. In binary form, a block over 4 GB silently corrupts its length count. Saves like these should be refused with a clear error, and the existing file should be left untouched.

Today, TPGFWriter::Data in binary mode writes the block length with PutLE32 after a plain static_cast to uint32_t. A block larger than UINT32_MAX gets a truncated count, and everything after it is misread. WriteSubDocumentData frames the sub-document body the same way. SavePGFFile calls WriteFileAtomically directly, so nothing checks the total size against what the reader will accept. The plain-text writer has the same gap. The fix is to throw an EPagoraError in Data when the size exceeds UINT32_MAX. WriteSubDocumentData should return false before it writes the count. Both file savers should go through WriteDocumentFile. That function checks DocumentFileByteLimit first, so the refusal happens before any temporary file exists.

Putting the size check in one shared entry point keeps the PGF and text paths consistent. Duplicating it in each caller would let them drift apart. Tests should use a limit override set to exactly the saved size, and check that the file saves and reads back in both binary and text form. With the limit one byte lower, the save should fail with "too large" in the error, and the old file's contents should stay as they were.